The server always listens on every IPv4 interface, and operators cannot pick which addresses it binds to. Failed-login throttling, the per-peer login log summary, dropping silent new connections and making room when all slots are full are either fixed or missing. All of these should be configurable in the [TCP/IP] section of the server ini, with sensible defaults.

At start, readStartConfiguration copies the [TCP/IP] values into ServerConfig and clamps each one with std::max, for example loginDelayMs at no less than 0. The new keys are loginFailuresPerSecond, loginSummarySeconds, firstRequestTimeout, evictIdleAfter and the listen addresses, so the ini keys and the ServerConfig fields have to exist alongside this. I clamp the same way as the existing keys. The failure rate and both timeouts may be 0, where 0 means no limit. The summary period must be at least 1 second, because the TCP server builds its summary timer interval from it and multiplies it by 1000, so 0 would not do.

The address key holds one address or a list separated by commas or blanks. I also accept semicolons and split on runs of these with SkipEmptyParts. An empty value then gives an empty list, and the server treats an empty list as all IPv4 interfaces. I keep the QRegularExpression static so it is not rebuilt on each read. A test should check three things: negative and zero values are clamped, an empty Adresse gives an empty list, and mixed separators with stray blanks give exactly the listed addresses.